Drawing items in proportion to their weight is too slow for large tasks. Every construction in a batch keeps its own binary sum tree, so a draw over about a million items walks some twenty levels, even though the weights are the same for the whole batch. Constructions only need to remove items they have taken and to move the cut-off of a live prefix of items. The per-iteration pheromone update is also one serial pass. Both should get faster, and the results must not change: the same draws, no NaN from infinite weights, and pheromone values identical bit for bit.

Today the tree is a complete binary tree over one vector, `SumTree`, with the leaves at `leaf_base + k` and the root at node 1. `reset_sum_tree` sizes it, `set_leaf` updates one path, and `put_leaf` with `refresh` changes many leaves and then repairs them path by path or with a rebuild. Parents are always recomputed as left + right, so an infinite leaf set back to 0 leaves a finite total. A draw via `descend` lands on the later item at a boundary, never picks a zero-weight leaf, and a value past the total still ends on a leaf of positive weight. `evaporate_and_deposit` multiplies every cell by 1 − rho and then adds each ant's `value / scale` to its cells, in two serial loops.

There are two costs. A binary descent touches one cache line per level, about 20 for 10^6 items. And each construction owns a full tree of weights that is really shared by the batch, while all a construction changes is which items it has taken and how long the live prefix is. So I split the tree into two parts. The shared part holds the layout and leaf weights and is never written during a batch. Each construction keeps a small state with its taken leaves, its limit and its inner sums. I also make the tree 8-ary, because eight doubles fill one line. Groups of 8 leaves are summed on the fly from the leaves, and stored nodes start at blocks of 64, so the per-construction state stays small enough to sit in cache.

I considered copying the binary tree per construction and zeroing taken leaves with `set_leaf`. That keeps the deep descent and needs a full copy of the weights each time, so I drop it. A node's sum is computed pairwise, ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)), and always rebuilt from its children, never patched by a difference. That keeps the old guarantee about infinity and NaN.

Several edge cases matter. A dead leaf, whether taken or at or past the limit, must count as 0 and must never be drawn, even from its own boundary. The rounding fallback must hold at every level of a deep tree: with 5000 leaves, a draw far past the total has to land on a live leaf of positive weight, including after the limit shrinks. An infinite leaf that dies must leave a finite total, and the infinity must come back when the limit grows past it again. Moving the limit far down and back up must not revive taken leaves. A new construction's state must start again from the built tree. I'll test each of these through a small helper over the new API, plus the old boundary checks.

For the pheromone update I want chunks that can run in parallel and still give each cell exactly the sequential arithmetic. Each chunk first multiplies its own cells, then adds the ants' deposits in ant order for the cells inside its range. It finds where that range starts in each ant's cell list with `lower_bound`, so this relies on the cell lists being sorted; I still need to check that every producer keeps them sorted. Deposits are divided once, up front. The test builds random tau and random ants, computes the expected values in one serial pass, and requires exact equality for chunk sizes of 1, 13, 500 and m·n.

Callers need updating too. The ant colony and the probabilistic construction have to move to the shared-weights API and pass a chunk size to `evaporate_and_deposit`. A small timing tool for single constructions would also help me compare versions on a fixed task.